When several processes trace to the same rotating file, each one counts only its own bytes and rotates on its own. The files end up rotated too often or grow past the limit, and after another process rotates, a writer keeps appending to the renamed file. The plain file sink has the same blindness: after the file is moved or deleted, records go on into the old file. A failed rotation drops every later record and reports only a bare error code. Writers should follow the path, share rotation cleanly, keep records when rotation fails, and say plainly what went wrong.

Today `FileOutput` opens its path once and writes to that descriptor for as long as the process lives. `RotatingOutput` keeps `m_size` from the first open plus what this process wrote. When a record would push that count past `m_maxBytes`, it closes the descriptor, runs `Rotate`, and reopens PATH with exclusive create. `Rotate` walks from `m_maxFiles` down, clearing each target and renaming into it. Any failure comes back as a bare errno such as EPERM or EEXIST. After a failure `m_fd` stays -1, and every later write tries an exclusive open of a PATH that probably still exists, so records are dropped for good.

The root cause is that nothing checks which file PATH actually names. I plan a small `NamedFile` that remembers the identity of the open file, meaning device and index, and at most once a second compares it with `InfoAt(path)`. If they differ, it reopens. If the reopen fails, it keeps the old descriptor, so records still land somewhere, and it records why. Both sinks build on it. This needs the system layer to supply `device` and `index` in `FileInfo` and a `SameFile` check. On Windows it also needs files opened through `CreateFileA` with delete sharing, so another process can rename a file this one holds open. That is where the file index comes from as well.

I considered plain exclusive create with a retry, but rotation has to be serialised across processes, so I'm adding a lock file, PATH.lock, which is never renamed. Under the lock, a writer first checks whether PATH is still its own file. If not, someone else already rotated, and it just reopens instead of shifting the files again. The lock is opened lazily and tied to the process id. A forked child shares its parent's flock until it opens its own descriptor, so the child has to reopen it. Rotation now also shifts only the files that exist, up to the first free place or FILES, so the slot beyond the last is no longer cleared pointlessly. PATH is made afresh through `Reopen`, which still refuses files this user could not have made.

Sizes are the hard part, since other processes grow the file too and calling fstat on every write is wasteful. I'll look at the real size only when this process's running count reaches `m_lookAt`. That point is set halfway to BYTES, scaled by an estimated share: how much the file grew per byte this process wrote. It is capped at a sixteenth of BYTES. The file can then overshoot only by what others wrote since the last look. Two edge cases matter: an empty file is never rotated away, and a record larger than BYTES gets a file to itself.

Errors need more than an int. `Write` will return an outcome with the errno, whether the record was lost, and an optional trouble string. Reopen and rotation failures then count as trouble, not as loss. The caller in the state code has to change too: it should speak once when a sink goes wrong, whether by loss or trouble, and once when it recovers, with the count of dropped records.

Tests should pin down several cases. Two processes rotating the same PATH should produce exactly one rotation per fill, with no record lost across the files. Moving or removing the file externally should lead to a fresh PATH within about a second. When PATH.N is not ours, writes should continue past BYTES with one message. A forked child should take its own lock. A record larger than BYTES should land alone in a file.